Delivery through a SOCKS4A proxy has no real coverage today. The only real SOCKS peer our C++ tests can start is dante, and dante refuses SOCKS4A, so that case only checks that the request arrived in SOCKS4A form. We need a second real loopback proxy that does accept SOCKS4A and resolves names only from a map the test provides. Then a test can show delivery working end to end and can see which hostname the proxy was asked for.

The test-peer header defines wrappers for the SMTP sink, dnsmasq and Dante. Each wrapper owns a TempDir and a PeerProcess, and each process is stopped by its PID when the object goes away. The Dante case in ThroughSocksProxies expects failure for SOCKS4A because dante rejects it. OpenSSH's dynamic forwarding speaks SOCKS4, 4A and 5, so I plan to wrap it as SshSocks, driven by a tests/peers/ssh_socks.sh script with two modes. The "server" mode runs an sshd on a free port that resolves names only from the name=ip pairs passed on its command line. The "proxy" mode runs an ssh client that does the forwarding on the requested address:port.

Unlike Dante, this wrapper needs two PeerProcess members. I declare server_ before proxy_ so that members are destroyed in reverse order and the proxy stops before its server. Ok() is true only if sshd prints "Server listening on" and ssh then prints "Local forwarding listening on". ServerLog() reads sshd.log, which records "target NAME port N" for each connection, so a test can confirm that the proxy, not the client, resolved the name. The new test goes in socks4a_test.cpp, and the dante case gets a comment pointing to it. The header comment also needs updating.